Tests can already simulate a failed write, but they cannot simulate the shop server's connection dropping during a commit. That covers both the case where the server never receives the commit and the case where it has already committed. Without this, the tests cannot check that the client handles an uncertain commit outcome correctly. We need a test hook that triggers each case once.

The file already keeps a test-only fault hook. It has a function-local static countdown behind faultCountdown(), which injectWriteFault sets and consumeWriteFault decrements until it fires once. That only models a local write failure. A lost connection at commit is different because two outcomes are possible, and the client cannot tell which one happened. So a boolean or a countdown is the wrong shape. I'll add a three-valued enum, CommitLoss, with the values None, BeforeCommit and AfterCommit, declared in the header next to the write-fault hook. Its state is a static in the same anonymous namespace. injectCommitLoss sets that state. takeCommitLoss returns the current value and resets it to None through std::exchange, so the fault fires at most once, like the write fault, and can't leak into later operations.

Reading the state here is not enough. The commit path, probably in the shop server connection code, still needs a look. It has to call takeCommitLoss and act on the result. On BeforeCommit it should fail without applying the commit. On AfterCommit it should apply the commit and then report a broken connection. A test should pin down both outcomes, and also check that a second take returns None.